Flight log import accepts a cell as long as it parses as a number, so a latitude of 91 or a longitude beyond 180 comes through silently and yields a nonsense position. Such logs should be refused with a message that names the file, the line and the column, just like other bad cells.

Today readLogRows parses each mapped cell, calls badCell if it is not a number, converts it with toWorkingUnit, and pushes the value. Nothing checks its size. A corrupt export can therefore place the aircraft at latitude 91 or produce values that nothing downstream can sensibly carry. I am adding a small helper next to smoothSpikes in the anonymous namespace. It holds latitude to an absolute value of at most 90, longitude to at most 180, and every other field to at most 1e9 as a loose sanity cap. It runs on the converted value, so the degree bounds hold whatever unit the log declares. The failure goes through badCell with "expected a value in range", so the report takes the same file:line: column form as other bad cells.

The table of bad logs in the import test gets a case for a latitude of 91 on line 2. It pins the full message, including the quoted column name and the raw cell text.